A file whose path cannot be written in the system's ANSI code page can reach the editor in three ways, and none of them opens it. The path can be given on the command line, handed to an editor that is already running by a second instance, or dropped on the window. A path holding an emoji or Hangul, for example, is mangled on the way in. Every path should arrive whole, so that such a file opens just like any other. The end-to-end test of the second-instance hand-over should prove this for a path like that.

Today the main program takes __argv, which is ANSI. The second instance sends argv[1] to the running window as a zero-terminated narrow string in WM_COPYDATA, using SendMessageA. The window reads dropped files with DragQueryFileA into a MAX_PATH buffer, and the loader takes a const char*. Any character outside the ANSI code page is lost at the first step, before the loader ever sees it. The fix is to keep paths wide from Windows' side all the way through. The arguments come from CommandLineToArgvW. Dropped files are read with DragQueryFileW, sized by a first call so long paths fit. The loader takes a FilePath.

For the hand-over itself I could have simply switched the record to UTF-16. I'd rather have a new helper send a wide record first and fall back to an ANSI record. It would only fall back when the receiver does not answer the wide one with kHandOverTaken, so an older running editor still gets something it can read. The receiving window answers only the wide record for that reason. The check in the current WM_COPYDATA handler, which stops it reading past an unterminated record, has to survive in the new parsing.

In this end-to-end test file, Wide currently widens each byte and flips slashes. That is only right for ASCII. It should build the wide path through FilePath's native path, so a UTF-8 test path becomes the real UTF-16 one. WaitForWindowOf should also wait until the window is visible, not merely created. Otherwise the test may read the parts list before the child controls exist. The unit-test helpers in the main-window tests need the same move to wide argv. Drops there should be built as fWide DROPFILES, and an ANSI hand-over helper is needed to keep the old record tested.

The test should then write a copy of robot.ykt under a name like "😀 한.ykt" and start a third instance with it quoted. It should check that the third instance exits with 0. The list should still count 3 lines, and line 1 should read "body". That reading needs a small PartsLine helper using LB_GETTEXT across processes, which works because the system copies list-box text between processes.